Screen reader users do not get a usable picture of the main window. On Linux the account-suffix drop-down is read by its current entry and has no label. The message list is not read as a table of the columns the user actually sees: the hidden, zero-width date key column is spoken as well. Status-line steps during a connect, cursor moves in the list, and the date key column being dragged open or shut are not reliably announced. We want the drop-down labelled without changing how the login row looks. The list should read only the visible columns and announce its changes, so blind users can follow connecting and reading mail.

Today the accessibility test only checks static names. It checks the drop-down's accessible name, that the list's role is Tree, and that the status line's Name follows setStatusText. Nothing checks what a screen reader is actually told as things change. Nothing checks how the list reads as a table either. On Linux Qt ignores the accessible name of a combo box. It reads the current entry and looks for a Label relation. Combo1 has no label whose buddy it is, so Orca probably says only the suffix.

For the drop-down, I don't want to reshape the login grid. I'll add a QLabel named lblSuffix with the text "Account suffix" in Frame5, make Combo1 its buddy, and hide it. Qt's buddy relation then supplies the Label relation and the row looks the same as before. The test should check that the first Label relation of Combo1 is named "Account suffix" and resolves to a QLabel that is not visible in the form. That way nobody "fixes" it later by showing the label.

The message list is the larger piece. MessageListModel has a date key as its last column, kept at zero width. A plain tree accessible reports every model column, so the raw key like 20150219093000 gets spoken. The table interface, probably a custom one over MessageListView, should count only columns with width. When the user drags the key open it joins as the last column, and when the width goes back to zero it leaves. Each change sends a TableModelChanged event with ColumnsInserted or ColumnsRemoved at column 5. The same has to hold in the larger view, Form4's ListView1. Cells must keep their invariants: indexOfChild round-trips, parent is the table, and header cells come first. Cell (1,0) reads "Bob", is checkable and checked, and has "From" as its column header. A current index set in the hidden key column should still focus the row's first cell. Selection goes through selectRow. The toggle action on a cell must act like a click on the check box, so ItemCheck fires once. After clear() and a refill the cells must read the new rows, with no stale cached interfaces.

For announcements, the status bar should send one Name or Value change per new text. Setting the same text twice announces it once. A connect then reads "Connecting to Windows Live Hotmail...", "Enumerating folders...", and the connected message. Moving the current index should give Focus on the arrived cell, counted among visible columns. It should also give SelectionAdd for the new row's first cell and SelectionRemove for the row left.

Qt only emits these events while accessibility is active. In a plain test run QAccessible::isActive() is false and an update handler hears nothing. So the event tests skip unless QUENTARIL_ACCESSIBILITY_BUS is set by the with-accessibility-bus wrapper, and then wait for activation. I'll capture events with installUpdateHandler, recording role, name and, for table changes, the change type and first column at send time, and restore the previous handler afterwards. The connect test needs a mail component that goes nowhere. So load() gets an optional factory assigned to createComponent, and uses FakeMailImap with a loopback server address and password auth saved through SettingsStore.

A helper fills two rows, Ann and Bob. Column n reads name plus n, column 6 holds a date key, and Bob is checked. Data-driven rows cover the main list with the key closed, the key open at 60, and the larger view. Separately, I'm adding a focus marker to Form2 and a test that it tracks Tab between the two text fields.